If the editor is told to close while the confirmation question from a rename hot key (F12) is still open, the program freezes and never exits. Closing at that moment should work: the question can still be answered or cancelled, the program should then exit normally, and a cancelled rename should leave the file under its old name. Without this, users lose the session and have to kill the process.

The hot keys reach the main window from the monitor thread, and that thread waits while the window handles the key. With F12 the wait lasts as long as the rename's confirmation question is open. A close from outside during that question runs end_player on the window thread, inside the message the monitor thread is waiting on. end_player calls stop_monitor, which waits for the monitor thread to finish. So each thread waits on the other and neither can go on. Releasing the decoder in end_player is also too early while the thread may still be using it.

I'll have end_player only clear program.monitor.running and put the window procedures back. A new release_player runs in start_up after DialogBoxParamA returns, when no message from the monitor thread can still be in progress. It joins the thread there. stop_monitor will return whether the wait worked, and the decoder is released only then, because a thread that may still run must not lose it. The test presses F12 after filling in title and artist, finds the "確認" question, sends command 2, then cancels the question. It expects the editor to exit and tone.mp3 to still exist.